When the app starts and the serial port saved in its settings is missing (for example, the USB adapter is unplugged), it falls back to the first available port for that session. That part is fine. The problem is that closing the app then overwrites the saved setting with that fallback port, so the user's real port is lost. The next time the adapter is plugged in, they must pick it again. The saved port should stay as the user set it. It should change only when the user actually selects a different port in the serial port dialog. Just opening the dialog and pressing OK on the port it shows should not change it.

At startup the frame reads the stored port, and if it is not among the present ports it opens the first one. The status bar then shows that first port, which is the behaviour I want to keep. On close, the settings are probably written from whatever port the serial interface is using at that moment. That is how a temporary fallback becomes permanent. The session's port and the user's preferred port are two different things, and right now only one value carries both.

I plan to add a separate member on the frame, m_strUserSerialPort. It starts as the port the store held. It is updated only when the user confirms a different port in the dialog, and it is what gets written at shutdown, whichever port the session used. The alternative would be to skip saving whenever the stored port was missing at startup. That breaks as soon as the user picks a new port during such a session, so the choice has to be tracked explicitly.

The awkward case is the dialog itself. With the stored port absent, the choice control preselects index 0, the fallback port. If the user just presses OK, the dialog reports that port as "chosen". Treating that as a user choice would overwrite the store just like before. So I compare the dialog's selection against the port the session is already using, and only a real change updates the remembered port. I still need to check where the dialog result is applied in the frame and where settings are saved on close, so both paths use the new member. I also need to confirm that a failed open after a choice does not leave the two values inconsistent.

The test runs three cycles against the stored configuration. First, a plain start and close with the stored port missing: the session uses the first port, but the store keeps "/dev/ttyUSB7". Second, OK on the dialog's initial selection still keeps it. Third, after a refresh adds a second port and the user selects it, the status bar shows it and the store holds it.